The song length workers always read files with the process's own I/O class, so nobody can compare that against running them at the idle I/O priority. We want the length-measuring threads to be able to use the idle class instead, chosen before any work starts, so benchmarks can measure both. That would show whether background length reads get in the way of a song playing from the same disk, or slow badly when another program uses that disk.

Right now LengthWorkers starts each detached "song lengths" thread with a lambda that goes straight into shared->work(worker). Nothing touches the thread's I/O priority, so every read inherits the process's class. To benchmark the idle class I need a per-instance switch. It is set before the first job and applied inside each worker thread. On Linux, ioprio_set with IOPRIO_WHO_PROCESS and who 0 applies to the calling thread, so the call has to run on the new thread itself and not on the thread that spawns it.

I'll keep an idleIo flag in Shared, guarded by the mutex like the other shared state, and set it through a setIdleIo method. When a worker is spawned, the lambda copies the flag in its capture. That way the thread reads a fixed value and doesn't touch shared state before it locks anything. If idle is set, it calls a small readWhenIdle helper that issues SYS_ioprio_set with IOPRIO_CLASS_IDLE, then starts working. I go through syscall() because glibc has no wrapper for it. Idle requests still get served after a while, so jobs aren't starved for good, but waiting requests can still run into the per-job deadline.

The flag only affects workers started after it is set, which is why the contract says "before the first job". The service has to pass its choice through, which means SongLengthService calls setIdleIo right after it constructs the workers. The header comment should record that idle stays off by default. A test could check that the flag reaches each worker it spawns, though the I/O class itself is really only visible through benchmarks.